The value-conversion header exports more than callers use. It offers decimalPrefixLength, readNumber and SettingBounds::any() as public API, though they only serve the conversion code itself. The public surface should shrink to what callers actually need: isDecimalNumber, leadingDecimal and the typed readers. The conversion results must stay the same, so the library is easier to maintain and harder to misuse.

Today the header exports decimalPrefixLength and readNumber with CORVANE_HOST_API. SettingBounds carries an any() helper. In the source file, readNumber wraps a private clampToBounds around leadingDecimal, and decimalPrefixLength sits outside the anonymous namespace. I plan to move both functions into the anonymous namespace, fold clampToBounds into readNumber, and drop them from the header. The only user of any() is probably boundedText, so I'll spell out hasMin and hasMax there and remove the member. That leaves SettingBounds as plain data. The isDecimalNumber comment has to absorb the grammar description that used to sit on decimalPrefixLength: "-", ".5" and "2." are not numbers.

I'll rewrite readFloat and readInt with std::clamp against ±FLT_MAX and INT_MIN/INT_MAX. Converting the clamped double is well defined, because INT_MAX is exactly representable and trunc runs before the clamp. Tests should pin down saturation at both ends for float and int, infinite inputs, bounds clamping, and isDecimalNumber on "", "-", ".5", "2." and "-2.5". I still need to check that nothing else, such as tests or another library, calls the removed functions.